A timed collect can hang far past its deadline. When the child exits normally before the deadline but leaves behind a grandchild that called setsid and still holds the stdout pipe, the drains wait for end of file until that grandchild exits. Any run with a deadline should finish shortly after the later of the deadline and the child's exit, keeping whatever output was read. Separately, the async-signal-safe symbol check should not count the linker-defined `_GLOBAL_OFFSET_TABLE_`.

Today `collect_child` sets `timed_out` only on the path where the deadline passes and it kills the group. Only then does it call `control->stop_at(now + DRAIN_GRACE_AFTER_DEADLINE)`. When the child exits first, `kill_group(pid)` runs but cannot reach a process that left the group with setsid. That process keeps a write end open, so the drains never see end of file. A command like "setsid sleep 30 & echo $!" then blocks the collect for the full sleep, even with a 300ms deadline. I will drop `timed_out` and, whenever there is a drain control, stop the drains at `max(now, *deadline) + DRAIN_GRACE_AFTER_DEADLINE`. I take the later of the two rather than just the reap time so that a legitimate background writer still gets output captured up to the deadline, and the deadline-kill case behaves as before. Dereferencing `deadline` assumes `control` exists only when a deadline is set. That probably holds, but I will check where `control` is created. Without a deadline the drains still run to end of file. The header comment needs to describe this.

The new test runs that setsid command with a 300ms deadline. It asserts the call returns well under 10s, exit code 0, a positive grandchild pid on stdout, and that the grandchild can still be killed. Separately, the symbol scan in `UsesOnlyAsyncSignalSafeSymbols` can list `_GLOBAL_OFFSET_TABLE_`. That is a table the linker defines, not a call, so the scan should skip it alongside the sanitizer prefixes.